On Linux, printing to a shared printer reports it by a Windows share path, such as "\\localhost\Kitchen", in both the print answer's target and the error sentences. Linux users print through CUPS queues, so this naming confuses them. When CUPS itself is not running, they get a raw OS error instead of advice they can act on. Each system should name its shared printers in its own terms.

Today `send_to_target` builds `share_path(target)`, which is "\\localhost\" plus the target. It passes that path to the worker and to `run_worker` as the resolved target, so the answer's "target" field shows it on every system. `print_to_shared_printer` also puts that path in its "Could not write to" sentence, and its not-found sentence always says "shared printer". I still want `share_path` for the actual `print_to_share` call, since that is where Windows takes the job. So I am adding a separate `shared_printer_text` that joins a per-platform prefix from `platform::wording` with the target. On Windows it still produces the share path, and on Linux it reads "the CUPS queue Kitchen".

The worker can now compute the share path itself rather than carry it in the closure. I am also adding a branch for `printed.error().unreachable` that uses per-platform advice text. That field probably needs to exist on the platform error type, and that needs checking. Tests should pin down the JSON target for a share print and the full unreachable-scheduler sentence on Linux. The header comment for `send_to_target` needs to describe the new resolved target.